Moving the screen-size slider in the preview dialog feels sluggish. Each step to a resolution that hasn't been shown yet has to scale the desktop picture before the preview can redraw. After the window has shown itself, the pictures for the slider positions near the current selection should already be ready, so the slider responds at once. This preparation must never hold up the user: any pending input comes first, and it should stop by itself once the nearby positions are covered.

Today the timer tick for m_timer1000 asks for a preview rebuild and repaints the whole window. The scaled background is made only when it is needed. ScaledBackground scales the desktop picture to the size that the selected slider position needs and keeps the result in m_backgroundScaled, a cache keyed by scaled size. Each new slider step that lands on a size not yet cached pays for the scaling while the user waits.

I'll start the work right after that repaint, from a separate one-shot starter guarded by m_madeAheadStarted. It sets a timer with id 3000 that first fires after 250 ms, so the window can paint and take input first. After that it fires every 20 ms. Each tick makes at most one picture. The tick returns early if GetQueueStatus reports pending input or posted messages, so the work only runs when no input or posted message is waiting. I prefer a timer on the UI thread to a worker thread. The cache and ScaledBackground belong to the dialog, so doing the scaling on the UI thread avoids locking the cache.

The order of positions comes from PrefetchOrder in the rules code. It alternates outward from m_selectedSizeIndex (+1, −1, +2, …) and caps the list at 16. For each index I compute ComputePreviewScale and then BackgroundPreviewSize. BackgroundPreviewSize clamps the size to at least 628×357, so several positions can map to the same cached size and are skipped. When nothing in that list is missing, the timer is killed and m_timer3000 is set to 0, which is what MakingPicturesAhead reports. The cache holds 24 entries, and 16 fits within that, so work done ahead shouldn't evict itself. The order is rebuilt from the selection on every tick, so it follows the slider. Tests should pin PrefetchOrder at the ends of the range (0 and count−1), with count 1, and with the limit. They should also check that MakingPicturesAhead becomes false once every picture in the order is cached.